The engine's internal GPU passes, including the input stabiliser and reveal passes, each repeat the same setup by hand. They compile against the engine vertex shader directly, then bind every texture to a hard-coded unit number and set the matching sampler uniform in a separate call. That is easy to get wrong: a unit can be bound without its uniform being pointed at it, or the two numbers can drift apart. I want every pass compiled and its textures wired the same way across the engine. Each sampler's unit should be declared once, in one place, per pass.

Right now InputStabiliser::Compile and compileReveal each call p.program.Compile with glsl::engine_vs and their own fragment source. In Run and runReveal, a PassTextures object binds textures to literal units 0, 1 and 2, and then glUniform1i points inputTexture, prevTex, curTex and histTex at those same literals. The unit number appears twice per sampler, and nothing ties the two occurrences together. The other passes are moving to a shared pattern in the same sweep: FieldSet's mask, blur, motion, physics, mask stabiliser and inertia passes, and the history copy in MemoryPasses. This file should follow it so the engine has one way to compile a pass and one way to hook up a sampler.

I'll route compilation through the shared CompilePass(program, fragment) helper that the other passes now use, so the choice of vertex shader lives in one spot. For textures, I'll use the PassTextures::Bind overload that takes the unit, the texture and the uniform location together. The units themselves come from named constants on each pass struct: StabiliserPass::kInput and kPrev, and RevealPass::kCur, kPrev and kHist. Those constants need to exist on StabiliserPass and RevealPass, probably in this class's header, with values matching today's 0, 1, 0, 1, 2 so nothing changes on the GPU. The comment noting that stab_.Next() holds last frame's copy stays, moved onto its own line.

The catch with the three-argument Bind is that it sets the sampler uniform, so it has to run while the program is bound. It already sits inside the ScopedShaderBinding scope here, so that holds. A missing uniform location of -1 should just be ignored by glUniform1i, same as before. The remaining float uniforms (amin, warm, texel, thr, decay) keep their direct glUniform calls.

A test should run the stabiliser and reveal passes and check that the output is identical to before. That includes the reveal pass's history feedback, which depends on prevTex reading stab_.Next() and histTex reading reveal_.Current(). Swapping any two unit constants ought to leave the output unchanged, which confirms the constants are the single source of truth.